Find-and-replace, whether for one cell or for all cells, can hit values that an ID3v1 tag cannot hold because the view charset cannot write every letter. These values are left out without the user being told. Both replace commands should give one warning that names those values, the same way the cell edit commands already do. Otherwise users lose data without knowing it.

Today CommandReplace::execute calls replaceCell directly. CommandReplaceAll::execute loops over m_grid->rowCount() and colCount() inline. Neither one installs anything on the changer's leftOutSink. So when a write leaves out an ID3v1 copy that would lose letters, or refuses the value in ID3v1 mode, the note goes to no one. The cell commands already wrap their writes in a NotingUnstored scope and then report. The replace commands should do the same with their m_unstored member. That member is probably inherited or declared alongside the cell commands, which still needs a look.

For replace-all I move the row loop into a private replaceRows(rows, cols). That lets the NotingUnstored guard sit in a small block around one call, and all early returns inside the loop still run the guard's destructor. I call report after the scope ends, so one warning covers every cell. In the single replace I report before the early return on failure, because a refused value is exactly the case the user must hear about. A test should check that a replace-all over several cells with unwritable letters gives a single warning naming each one.